The explain tool's manual page is meant to list every finding code with the same "what to do next" advice that the program prints. Nothing checks this today. When a code is added or its next-step wording changes, the man page can quietly fall out of step with the program. I want the test suite to fail whenever the manual misses a code or words its next step differently.

The existing explain tests check the rendered catalogue: it fits eighty columns, marks no failure as OK, and puts the verdict line first. None of them read the man page. Each code has a name from finding_info(code).code and a next-step string from finding_next_step(code), and the manual is written by hand, so the two can drift. I'll add a test that iterates over every FindingCode up to kFindingCodeCount. For each one it requires a ".B <code> " entry in the page and the exact sentence "Next: <step>." somewhere in it. The path comes from a compile definition, OTA_EXPLAIN_MAN_PAGE. The build files probably still need to pass that in, and the man page itself has to be updated to carry every sentence word for word.

Roff gets in the way of a plain substring search. Hyphens are written as "\-" and long sentences wrap across lines. Before searching I'll strip the backslash in front of a hyphen and turn newlines into spaces. I'm not writing a full roff parser, because other escapes or font changes inside a sentence would still break the match. That is acceptable: it pushes the page toward plain wording. The test should assert that the file opens, so a wrong path fails clearly and does not pass with nothing checked.